The preview start time is awkward to set. The spin-style time box makes you step through hours, minutes and seconds, and every intermediate value immediately moves the running preview. I want to type a time the way I would write it, such as 6, 6:30 or 06:30:00, and have the preview jump there only when I press Enter. Text that is not a time should be ignored and the old start shown again. While previewing, I also can't see which valves are being pulsed, so the window should show them with their timer's on and off times.

Today `PreviewStart` is a `QTimeEdit` with an HH:mm:ss display format. `SimulationControls::joinPreviewRow` connects its `timeChanged` signal straight to `preview.setStart`. So every arrow step or section edit becomes a new start, and in a running preview that means a jump. `Form3::render` blocks the box's signals and calls `setTime` only when the value differs, so the cursor survives a refresh. Even so, there is no point at which the user says "this is the time I mean". The widget's sectioned entry is also the opposite of how people write times in this program's lines.

I'll make the start box a plain `QLineEdit` and commit on `returnPressed`. The handler parses the text with `typedTime`. If the text reads as a time, it goes to `preview.setStart`. Either way the box is marked unmodified, and `handled()` then refreshes. If the text is no time, nothing is set and the refresh puts the current start back.

I could have kept the `QTimeEdit` and listened for `editingFinished` instead. That would still leave section-by-section typing and still rule out short forms like "6". A line edit with the parser gives one rule for what counts as a time. The tooltip will say which forms it takes and that Enter jumps there.

Render needs a different guard. `setText` doesn't emit `returnPressed`, so the start's signal blocker can go; the speed and mute blockers stay. What must not happen is a refresh overwriting half-typed text. Render will therefore write `formatTime(preview.start)` only when the box is not modified and its text differs. This is also why the Enter handler clears the modified flag even on refused input: otherwise the box would stay stuck showing the bad text. One edge case is a user who types and never presses Enter. The box then keeps their text while the start stays where it was, which I think is acceptable.

For the pulsed valves, I'll add a full-width `PulsingLabel` below the preview row and fill it from `preview.pulsing` in render through the existing `setText` helper. That field has to come from the core's preview panel, which still needs checking on that side. The form grows from 3870 to 4170 twips so the label fits. The header loses `QTimeEdit` in favour of `QLineEdit` for `PreviewRow::start` and gains the `pulsing` pointer. The controls file swaps its include, and the GUI test drops `QTimeEdit`.

In the tests, the existing preview test currently sets the start with `setTime`. It should instead type "7" and press Return before the run starts, so the entry only sets where Play begins. A new test should pin down four cases:
- "9:30" jumps the clock label to "09:30:00 preview" and normalises the box text.
- "8.30" is refused and leaves both at 09:30:00.
- "06:30:00" lands inside a P1 pulse window, and the label reads "Pulsing: valves 1, 2 by P1, 5 s on, 595 s off".
- "5" goes before the pulse and empties the label.

The test should also check the label text in the live run before any typing.